Swatchly keeps the colours a user has picked, but from the command line nobody can get at them. Scripts and terminal users should be able to run `swatchly --history` and get the picked colours, newest first and one to a line, written in whatever `--format` asks for. It should refuse to run together with a colour, `--pick`, `--copy` or `--swatches`.

Right now `parse` turns arguments into a `Request` for opening the window, picking, holding the clipboard (`--keep-clipboard`) or printing the kept swatches, and it rejects bad combinations through `refuse`. There is no action for printing the pick history. The window is getting a Recent Colours menu and an export that read that history, so the command line should be able to read it too. I'll add a `history` option with help text saying it prints the newest 200, newest first, in the `--format` form. Then add a `PrintHistory` action that carries `request.form` the way `PrintSwatches` does, and have `main` send it to a new `printHistory`.

I'll check for the option after `--keep-clipboard` and before `--swatches`, and refuse it next to a positional colour, `--pick`, `--copy` or `--swatches`, because those either ask for a different action or mean nothing here. The tests need a parse row for `--history --format vb`, a refusal for `--history --pick` with its exact message, and a process test. That test writes history.json under XDG_CONFIG_HOME and expects both entries, newest first, as css-rgb lines with exit code 0.